The codec benchmark binary can't report which build it is. Every other tool and bench in the project is gaining a `--version` option that prints its version, and this one should answer `--version` the same way. Its existing `--help` and benchmark flags should keep working as they do now.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark owns argument parsing. An unknown flag like --version is rejected as unrecognized. The macro has no hook to run code before parsing, so I have to write main myself. That main checks whether argv[1] is exactly "--version", calls PrintVersion("codec_bench") from base/version.h and returns 0. Otherwise it does what the macro does: Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown. That needs <string> for the comparison.

I only look at the first argument, which matches the texgen bench and every other tool except music-clock, which checks each argument. --version placed after a benchmark flag still falls through to the library and gets reported as unrecognized. --help stays the library's own, so I add no usage text of my own here. A quick check should confirm that --version prints and exits 0, that a bogus flag still exits 1, and that plain runs and --benchmark_filter behave as before.